Trailing comments in the simulator headers (the TRC294 state and options among them) are hand-aligned into columns with runs of spaces. Our formatter and the rest of the codebase use a single space run of two before `//`. Because of the padding, adding or renaming one field forces a whole block to be re-padded, and that churn hides the real edits in review. I want these headers to match the formatter's output so formatting stays stable and diffs show only real changes.

The TRC294 simulator header pads its trailing comments into visual columns. This affects `mode`, `filter`, `channel`, `signalBase`, `display` and `refused` in `Trc294State`, the `aModel` and `ssb` fields of `Trc294Sim::Options`, and the `frame` declaration whose comment lines up with `replyFrame`. Some lines already use the two-space form, such as `attenuator` and `extRange`. The file therefore mixes both styles, and any new field with a longer name would push the whole group out of line. The cause is purely manual alignment. Nothing about behaviour depends on it.

I am normalising every trailing comment to exactly two spaces before `//`. I am not widening the columns to fit the longest name. The formatter settles on two spaces, and a fixed gap never needs re-padding when neighbours change. The same treatment applies to the sibling simulator headers (RA1792, RA6790, NRD535) and the model-table header, so the project ends up consistent. That header's `kSharedModeOffsets` initializer also gets broken onto one designator per line, the way the formatter lays it out. Comment text, declarations, default values and ordering all stay exactly as they are.

Because nothing semantic moves, no behavioural test is needed. The existing simulator tests should pass unchanged. The useful check is that running the formatter over these headers afterwards produces no further edits, which is what pins the style down.